The recorder object tests have drifted from their subject. Alongside the tests of source handling, frame-rate rounding and copying, the file also checks a fresh recorder's defaults, that settings are stored unchecked along with the text of a formatted error message, and how the audio sample-grabber callback answers COM queries and reference counts. One test also resets the recorder's status with a bare 0 instead of the named closed status. The file should keep only the recorder-object behaviour it is named for, and it should say plainly which state a test leaves the recorder in.

Today this fixture, RecorderObjectTest, covers several unrelated things. FreshRecorderHasItsDefaults pins the constructor's values: 640 by 480, 10 fps, a bitrate of 185, audio off, status 0, an empty error message and no frames. It then calls CloseRecord and checks the status is still 0. SettingsAreStoredUnchecked stores a negative width and an audio flag of 7. It also calls the FormatErrorMessage test hook and compares the whole formatted string, system text for 0x80040154 included. AudioCallbackAnswersAsAnEmbeddedObject never builds a recorder. It checks what CAudioGrabberCB returns for QueryInterface, AddRef, Release and SampleCB.

These three do not fit a file about what a recorder object does with sources, settings and copies. The callback test exercises the COM identity of a helper class. The error-message test depends on the system's wording for an HRESULT, which is a formatting concern, not recorder state. The defaults test locks in literal constructor values that are configuration, not behaviour, and any tuning of them would break it. I am taking these three out of this fixture. Before I do, I still need to check whether the callback's COM answers and the message formatting are covered by tests somewhere else in the project, and add coverage there if they are not. Removing them should not quietly lose that coverage.

Another option is to keep them and only move them into their own fixtures in this same file. I prefer to leave this fixture with tests whose subject is recorder-object behaviour: sources added once or always, an open recording refusing source changes, frame-rate rounding, copies with their own lock, and the audio level. Those tests stay as they are.

The other edit is in AnOpenRecordingRefusesSourceChangesButTakesSettings. At the end, it forces the status back through CDXRecorderTestAccess::Status so the destructor sees a closed recorder. It writes a bare 0. I am replacing that with the named closed status value, RecorderStatus_Closed, so the test says which state it means. This is correct only if that constant is the status the recorder itself uses for "closed". I need to confirm it equals what the class uses, and that the Status accessor's type accepts it without a cast. If the status is an enum and the accessor returns a plain int reference, the assignment still works. If the accessor's type is the enum itself, the bare 0 would not compile at all.

Edge cases are few. The open-recording test fakes a running state through the test hook. If the reset is wrong, the destructor may try to tear down a graph that was never built. So the named value has to match exactly what CloseRecord and the destructor treat as nothing to do. No other test in this file reads the status afterwards, so nothing else depends on the literal.

After the edit, the remaining tests should still pin down the same things: cameras deduplicated and windows always added, settings accepted while sources are refused during an open recording, fps rounding into tens within ten to thirty, independent copies, and the mean-absolute audio level. I will run the fixture to confirm the recorder still destructs cleanly after the status reset.